CanvasView holds the whole canvas editing logic: tools, selection, panel selection, measurement, cut-out, clipboard and state. This couples widget concerns to editing behaviour, so that behaviour is hard to drive, test or benchmark without the view. The editing logic should live in its own object that the view exposes, and every caller should reach it through that object.

Right now the benchmark switches the property bar between selection kinds by calling setSelectedPanel and setSelection directly on canvas.view. It does the same in the paused reset between iterations. Those methods are leaving CanvasView for a separate Canvas object that owns the editing state. Canvas keeps the selection, panel selection, tool and related state, and it tells its owner through stateChanged. The view hands it out through canvas(). So every call site has to go through canvas.view.canvas(). I could keep thin forwarding methods on CanvasView, but that brings back the wide view interface this split is meant to shrink. Other tests are being migrated the same way, so forwarders would only add noise.

In this file the semantics stay the same. Setting a non-empty selection still clears the panel selection, and the reset clears both. The benchmark should keep measuring only the switch itself, with the reset still inside the paused timing. It should cycle through all four selection lambdas as before. If the property bar still redraws on each switch, the owner notification still reaches it.